When a KELDRA link cannot reach its controller, the program cannot tell whether the controller is at fault or whether this computer is short of something. Examples are no free local UDP port, no file descriptors left, or no socket buffers. Both cases look the same, so the user ends up chasing a healthy controller or its network. The link should remember the error for a local resource shortage that stopped it opening its socket or sending its last message. It should clear that error once a message goes out, so the interface can report the real cause.

Today, if creating the UDP socket in Connect fails, the code returns false. In SendNextRecord, the return value of Send is ignored. Whatever errno-style code GetLastError() holds is lost either way. The link ends up with the same symptoms (no connection, missed replies, perhaps failureReported) whether the controller is silent or this machine ran out of ports, descriptors or memory. Nothing in the state tells the two apart.

I plan to keep a single int, m_localFailure, under m_lock next to m_failureReported. A static IsLocalResourceError classifies the code. EAGAIN covers "no free local port to bind", and it is also EWOULDBLOCK. The list also has EADDRINUSE, EADDRNOTAVAIL, EMFILE, ENFILE, ENOBUFS and ENOMEM. Errors like ECONNREFUSED are deliberately left out, because they describe the far side. On a failed CreateUdp I store the code if it is a local one, and otherwise 0. In SendNextRecord, a Send that returns a non-negative value clears the field. A failure that is a local resource error sets it. A failure of any other kind leaves the field as it was. I considered reusing failureReported or adding an enum, but the raw errno is more useful to show, and 0 reads naturally as "last one went out".

The getter has to follow the existing pattern. While a notice is being handled, GetFailureReported answers from the Snapshot handed over in Raise. So the Snapshot gains a localFailure field that Raise fills. GetLocalFailure returns the snapshot value when Handling() is set and otherwise reads under the lock. That keeps it consistent with the other fields the handler sees. The header needs the declarations and <cerrno> is needed for the constants. The user-interface side probably needs a place to show it. A test host gains a sites-without-link hook, but I'd still need to check how that is wired.

Tests should pin down several things. IsLocalResourceError should accept each listed code and reject an unrelated one. After a CreateUdp failure with EMFILE, GetLocalFailure should return EMFILE. A non-local failure should leave it at 0. After a successful send it should return to 0. A handler running during a notice should see the snapshot value, not a later one.